The capture file code for the virtual printer still calls POSIX directly: `open` with `O_NOFOLLOW`/`O_NONBLOCK`, `stat`/`fstat` for size and inode, a local `write` loop, and an `ifstream` for the trim read. So this part cannot build or run on Windows, even though the rest of the platform layer is moving off raw file descriptors.

Capture should behave the same on every supported system:
- Append only ever to a regular file.
- Start a removed file with its header.
- Notice when the file was replaced.
- Keep the tail when trimming.

It should use only the project's shared file facilities, without its own system calls.

Today `CaptureFile` touches the operating system in four places. The constructor checks the stream header with `ReadFileStart` and then calls `::stat` to take the size. `Refresh` calls `::stat` to learn the size and whether the inode changed, which clears `cuts_`. `Append` opens with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and calls `fstat` to refuse anything that is not `S_ISREG`. If the size is zero, it writes the magic first, then the bytes, then calls `fstat` again for the size and inode. `Trim` reads everything past `cut` through an `ifstream` and calls `::stat` afterwards for the new inode. None of this compiles outside POSIX, and the local `WriteAll` gives up on any failed or zero-byte `write`, with no retry on EINTR.

The other platform code is being moved onto a common file wrapper and a status call that reports existence, regularity, size and inode. `Files.cpp`, the service log and the vprinter `FileLock` all go that way. I want the capture file on the same footing. Then the lock, the replace and the append all share one notion of "the file". I could wrap each call in `#ifdef`s here, but that would duplicate what the platform layer already abstracts and leave a second `WriteAll` to maintain. So I drop the local helper and the POSIX headers and use `orvane::NativeFile` and `orvane::StatusOf` throughout.

The append mode matters most. The old flags mean no following a link, no blocking on a FIFO, and no controlling terminal. Together with the regular-file check, they guarantee that only a plain file is ever written. Whatever append-only-create mode I use must keep those properties on POSIX and do the nearest equivalent on Windows. I need to look at its implementation rather than assume it. The regular check itself now comes from the wrapper's `Status` on the open handle. That keeps the check after the open, so a file swapped in between is still caught.

The inode also needs care. On Windows there is no `st_ino`, so the status must supply something stable per file, probably the file index. Otherwise `Refresh` would keep clearing cuts or never notice a replacement. In the constructor I assign `info` inside the condition, so `StatusOf` only runs once the header matched, as `::stat` did before.

`Trim` changes behaviour slightly, on purpose. With the `ifstream`, a failed open silently produced an empty tail. The file would then have been replaced with only the new head, losing records. Now, if the open fails, I return before touching anything. The read loop uses `ReadAt` from `cut + done` into a buffer sized `size_ - cut`; the `cut < size_` guard keeps that from going negative. It stops on a zero or negative count and shrinks the tail to what was actually read. A file that shrank since `size_` was taken then yields a shorter tail, not garbage. The rest of `Trim`, building the head with the code pair and recomputing `size_`, stays as it is.

Tests should pin down the following:
- A fresh path gets the header and the appended bytes.
- Deleting the file between appends makes the next append start with the header again.
- A FIFO or a symlink at the path is neither written nor followed.
- `Refresh` clears cuts after the file is replaced by another file.
- A trim keeps exactly the bytes after the cut, behind a new head.
- A trim whose read cannot open the file leaves the file untouched.

If possible, the same suite should run on Windows.